When a write or read fails on the PostgreSQL server backend, the clerk sees the server's raw error text. That text is in English with technical detail, whether the cause is a duplicate record, an over-long or unstorable value, a lock wait, a cancelled statement, a dropped connection, a full disk or a read-only standby. The clerk should get the same short Chinese message for each of these faults that the SQLite backend gives. The engine's own text should still go to the log, so support can see what really happened.

Right now the PostgreSQL backend only classifies errors through isBusy, which checks three SQLSTATEs: 55P03, 40P01 and 40001. Anything else reaches Database::runNative, which wraps e.text() in a DbError unchanged. The shared layer now offers a clerkText hook on SqlBackend, with a default that returns empty, and a common engineFaultText wording. Database uses the backend's text when it is not empty and logs the engine's text. So I only have to map PostgreSQL's codes onto EngineFault in an override. I map by SQLSTATE, not by message text, because the text varies with lc_messages and server version.

Most mappings are direct. 54000 and 22001 are TooLong. 22021 and 22P05 are BadCharacter. 23505 is Duplicate, and the rest of class 23 is Rule. isBusy gives Busy, 57014 is TimedOut, 53100 is DiskFull and 25006 is ReadOnly. Class 08, plus 57P01, 57P02 and 57P03, is ConnectionLost. Order matters: 23505 must be tested before the class-23 prefix. The awkward case is a connection that breaks mid-flight, because no SQLSTATE arrives and the code is empty. Here I look at the driver handle. Its type name may be "pg_conn*" or "PGconn*", so I check both before casting. I treat PQstatus == CONNECTION_BAD as a lost connection. An empty code with a healthy connection returns empty, so the engine's text passes through. Database::readError builds a QSqlError with no code, which reaches this same path.

A test should check that a unique violation gives the Duplicate wording and that a NOT NULL or CHECK failure gives Rule. A string too long for a varchar should give TooLong. Killing the backend session should give ConnectionLost. An unmapped error should keep its original text.